When an RTF file is read and written back, groups kept verbatim (a header, for instance) still name fonts and colours by their numbers in the original file and may hold \'hh bytes in its code page. The writer builds its own font and colour tables from zero and always declares \ansicpg1252, so those groups end up pointing at the wrong font or colour, and their bytes are read in the wrong code page. Kept groups should come out meaning what they meant. The original file's fonts, colours and code page should carry over, and the document's own text should stay correct.

Today RunTables numbers fonts by their position in a QStringList. The default font's family becomes \f0, later families follow, and the Symbol font used for bullets is appended when first needed. Colours are numbered by their order in colorList. The header is hard-coded to \ansicpg1252. The text writer turns any character at or above 0x80 that Windows-1252 can hold into a \'hh escape. None of this knows about the file that was read. A kept group that says \f3\cf2 \'cf is copied verbatim, so after a round trip \f3 might be missing or a different face, \cf2 some other colour, and \'cf is read as cp1252 when the file said 1251.

The fix is to keep the reader's tables with the document and let the writer start from them. On the reading side, when the builder has kept anything, I save the code page, the fonts (id, charset, name) and the colour entries into a document resource. An empty colour entry is stored as kAutoColor so the numbering does not shift. loadTables sorts the fonts by id. The writer gets these through Writer's constructor, and RunTables seeds itself with them before it registers the default family. A family that already exists reuses the read id, and new fonts take ids after the largest read id through nextFont, so nothing collides. The Symbol font also takes the next free id and is marked charset 2. Colours are appended in their read order. colorIds only records real colours, so an auto entry is never reused for a concrete colour. When the table is written, an auto entry comes out as a bare ';'.

Rather than renumbering references inside kept groups, I keep the original numbers. Renumbering would mean parsing and rewriting opaque groups, and the point of keeping them is to leave their bytes alone.

The code page matters for more than the header. If the read code page is something other than 1252 and codepage::isKnown accepts it, I write that code page, and every \'hh escape would then be read in it. So I turn off ansiText, and the document's own non-ASCII text goes out as \u escapes. An unknown code page falls back to 1252 with escapes as before. Separately, a font with a non-zero charset goes into nonAnsi, and text written in such a font never uses Windows-1252 escapes even under cp1252. Font names in the table get the same treatment: escapes only while ansiText holds and the font's charset is 0.

There are edge cases in the read data. A font id that is negative or at least kMaxFontId is dropped, because nextFont would otherwise be pushed to an absurd value. A font whose id repeats the previous one (the list is sorted) is dropped, so the table never declares the same \f twice. The first name wins in fontIds. In the reader there is a related fix: a symbol font's own name is decoded in the document's code page rather than as symbols, so the saved name is the real text.

A round-trip test should read a \ansicpg1251 file that has a Symbol font at \f3 and a colour table with an empty entry, plus a header using \f3\cf2 \'cf and body text \'e0. The output should still declare \ansicpg1251, list \f0 Arial and \f3 charset 2 Symbol under those numbers, keep the empty colour slot before red, keep the header unchanged, and write the body's Cyrillic letter as \u1072? rather than a cp1252 escape.